The MCMC chain has three problems.

First, when a proposal lands outside an estimate's bounds, the sampler draws again until one lands inside. This biases the chain toward points away from the bounds.

Second, the whole chain is held in memory and the chain report writes it out only at the end of the run.

Third, the failure messages are vague. "Failed to generate new MCMC candidates after 1,000 attempts. Try a new random seed" gives no real guidance, and a Cholesky failure caused by the correlation cap is reported the same way as a bad fit covariance.

The wanted behaviour:
- A proposal outside the bounds counts as a rejected step.
- Each kept link reaches the chain reports as soon as it is kept.
- Each error names the offending keyword, its line, and the fix.

Today the sampler keeps every link in its own vector of ChainLink, with adouble fields for score, prior, likelihood, values, step size and rates. MCMCChain::DoExecute walks that vector once the run is over and writes the header, one line per link and the end line. When a proposal falls outside the bounds it is simply drawn again, up to kMaxAttempts (1000). After that the run fails with "Failed to generate new MCMC candidates after 1,000 attempts. Try a new random seed". The random start shares the same constant and has a similarly bare message.

The redrawing is the real defect. It is not a Metropolis step. Points near a bound have more proposals landing outside, so redrawing until a proposal lands inside makes the chain favour the interior. The correct treatment is to let an out-of-bounds proposal be a rejected step. The chain repeats the point it stands at, the jump counter advances, and both acceptance rates count it as a rejection. The next proposal starts from the same point with the next draw. The random start is different, because it is no step of the chain, so it may still be redrawn. I split the constant into kMaxStartAttempts and kMaxProposalsOutOfBounds, both 1000. The second counts proposals in a row from one point; that many means the step size is too large for the bounds to hold anything. The message should then name step_size at its line and the current step size, or the block's own line when the default 2.4 applies. The start message should name start and its scale, and say that 0 starts at the fitted values.

The same pass improves the Cholesky failure. With a small explicit factorisation that reads only the lower triangle and rejects a pivot that is not positive (NaN included), I can tell two cases apart. In one, the minimiser's covariance itself fails; that keeps the old message. In the other, the covariance was positive definite but capping correlations at max_correlation broke it. That message should name the adjustment method and the cap, and offer max_correlation 1 or method none as fixes.

For output, rather than storing the chain, each kept link goes to a set of link writers as it is kept. MCMCChain becomes one of them. Its WriteLink runs under the report's lock, writes the header once, then the position, score and values, and marks the cache ready with more text to follow. DoExecute only writes the header if it was never written, then the end line. The fields become plain doubles, probably printed through an ActiveForm wrapper so the text matches what adouble printed before. This bounds memory and lets long chains stream.

The tests need the chain in hand, so the fixture adds a recorder as a second link writer and reads values from it. The fixture also sets the defining file "mcmc.txt" and line 1 so that the messages carry line numbers.

The tests should pin down several things:
- A chain report registered before the run receives each kept link with positions 0, 1, 2, and there are two writers.
- A flush before the end shows the links but no end line.
- A first proposal below the bound repeats the start, and the draws that follow are worked from the reference stream.
- The rates treat that proposal as a rejection: 0, then 0.5, then two thirds.
- Every link stays within bounds, while fewer than all 50 jumps succeed.
- For the new messages, the step-size case needs a long chain (5000), since a length of 1 now just rejects once.
- Hand-worked 3×3 matrices show that the cap at 0.8 by default, and at 0.9 with the correlation method, turns a positive determinant negative.